In the address dialogs, values get cut off. The ID column of the address list is too narrow to show a full ten-character ID, which is mostly capitals. In the address detail form, the payment and delivery term boxes are fixed narrow, so a long term like "10 days 2 % discount, 30 days net" is truncated. Users need to read these values whole.

In TDlgAddr the list columns come from a fixed width table, and the ID column gets 80 pixels. Ten capitals in the dialog's font need more than that, so the ID is clipped. I size that column from fontMetrics instead: the advance of ten 'N' characters plus some margin for padding. I keep 80 as a floor so small fonts do not shrink it. A font-based width holds up better than a larger fixed number under other fonts and DPI settings.

In TDlgDetAddr every terms box is pinned with setFixedWidth(170), which truncates long terms. I drop the fixed width. The box gets a minimum width of about 36 'x' advances, so the form layout can stretch it to the form's width. The popup view keeps a 170-pixel minimum so the list never drops below its old size. A related issue shows up in TDBEdit: QLineEdit moves the cursor to the end whenever setMaxLength changes, so long values scroll to their end each time the record enters edit state. So I only reset the limit when it actually differs, and I restore the cursor, to 0 when the edit has no focus. A test should pin down that after posting a long Name and calling edit() again, cursorPosition() stays 0.